Every write into a block that already sits in the file costs its own system call. Only fresh blocks appended at the end are gathered today. Freeing a chain and then storing a new value in the blocks it released touches the same and neighbouring bytes many times, so churn-heavy workloads pay for many tiny writes. These in-file writes should be gathered as well. The final file must match byte for byte the one produced by writing each change at once, and every read must still see the latest bytes.

Right now `BlockStore::writeAt` gathers only extending writes into `tail_`. Any other write calls `flushBefore` and then goes straight to `file_->writeAt`. `flushBefore` only considers whether the range overlaps `tail_`, and `flush` writes only the tail. So a free followed by a rewrite of the same chains produces a burst of small scattered writes, one syscall each.

A single contiguous buffer like `tail_` doesn't fit here, because in-file writes are scattered. Caching individual blocks wouldn't merge neighbours into one call. So I'll keep a map from offset to byte run, `placed_`, with `place` merging each new write into every run it overlaps or merely touches. Later bytes win. When the earliest affected run starts at or before the write, I grow that run in place; otherwise a new run absorbs the others. Runs that only abut count as touching, so adjacent writes fold into one. `placedBytes_` tracks the total so the runs can be flushed once they pass a megabyte. Reads have to stay correct, so `flushBefore` must also flush when the range overlaps any placed run. Because runs never touch each other, `placedOverlaps` only needs to look at the last run starting before the range's end. `flush` writes the tail, then each run, and records `writeError_` on failure just as it does now. `detach` must clear the runs and the byte count.

The test should compare two stores driven identically over the same random sequence of frees and writes. Sizes should sometimes span many blocks. One store flushes after every step and the other gathers. Their files must end up byte-equal, and periodic reads from the gathering store must return the last value written for each chain, both during the run and at the end.